When a mesh already has 2 % or more of its vertices unattached before settling, the settling to the aims may not let any more vertices go. Some thin-part vertices hang at the binding's reach and get thrown very far, and letting even a few go would sharply cut the largest excess. Settling should allow a small, bounded margin beyond the starting count, and the documentation of settleToAims should say so.

Today settleToAims counts the unattached vertices after each pass's bind and sets the allowance to the larger of that count and maxAimLooseShare (2 %) of the render vertices. On a mesh that starts at or above 2 % unattached, the allowance equals the current count, so no edit may let a vertex go. A vertex on a thin part sitting at the binding's reach on a small triangle then stays bound and keeps the largest excess high. Simply recomputing a looser bound every pass would let the count creep up pass after pass.

I'll fix the allowance once, at the first pass. It becomes the larger of the starting loose count plus a 1 % share of the render vertices, and the 2 % share. Later passes reuse it, so the total never drifts past that limit. Meshes that start below 2 % keep at least the 2 % cap. The header comment of settleToAims has to describe both limits. A test should cover two meshes. One starts above 2 % unattached and must be able to gain up to 1 % more, but never beyond that across passes. The other starts low and must still be capped at 2 %.